Every time the game saves, deletes, copies, renames or creates a file, the game directory resolver forgets every path it has resolved. The next lookup of any file then goes back to the file system. Saving is frequent, so most lookups end up costing system calls even though only one path changed.

Only the path that was actually touched should lose its remembered resolution, in every spelling and along with anything below it if it is a folder. Everything else should stay remembered. `FileExists` should not have to ask the file system again about a file the resolver already knows is there.

Today each file operation in this module follows its change with `Forget()`. That includes `ReplaceResolvedFile`, `DeleteFileIfExists`, the rename in `KeepFileAside` and `CopyGameFile`. `PathForWriting` also forgets everything when it hands out a place to write. `FileExists` calls `FindExisting` and then `IsRegularFile` on the result, so it costs a system call even for a cached path. The cache is correct, but it is thrown away so often that it buys little. The resolver is gaining a `Forget(path)` that drops every spelling of one path and whatever was resolved below it. Behind a symlink, where the real target cannot be told from the spelling, it falls back to forgetting everything. I am moving each caller to that form.

Each call site has to name the right paths. A replacement forgets the saved path. I keep it in the branch that attempted the replacement, whether or not it succeeded, since a failed replace may still have left something behind. A delete forgets the deleted path. A rename forgets both the old path and the new suffixed path, because one disappeared and the other appeared. A copy forgets the target, including when `copy_file` reports an error, since a partial file may now exist. `PathForWriting` no longer forgets by itself, so `OpenTextFile` must forget the path when it creates a file that did not exist before. When the file already existed, its resolution is unchanged and nothing needs forgetting.

For `FileExists`, I want `FindExisting` to report whether the answer came from a remembered file. If it did, I trust it as much as I trust the existence it remembers. If it did not, I still call `IsRegularFile`, because a remembered folder may since have become a file.

The header comment has to describe the new contract: callers say what they changed, or call `Forget()` when they don't know. Tests that write files behind the game's back now need an explicit `Forget()`, or `Forget(path)` after a `PathForWriting`. New resolver tests should pin three things. First, forgetting a written file finds it in any spelling, but not the same name in another folder. Second, a neighbouring file stays remembered, even after it was removed behind the resolver's back. Third, forgetting a folder drops what was resolved below it, and behind a link everything is forgotten.